The Italian text in the linear-loading shortened antenna window cannot be translated today. This covers the title, input labels, drawing legends, result sentences, notes, buttons and the "arm too long or too short" error. All of it is written as plain string literals, so Qt's translation tools never pick it up and a loaded translation file has no effect on it. Every user-visible string in this window should become translatable in the window's own context, the same way the other calculator windows are being handled. The Italian source text should stay exactly as it is, so that nothing changes for Italian users.

Right now frmcaricolineare builds every visible string with QStringLiteral. That covers the window title passed to DipoleArmWindow, the two input labels, the "braccio" and "carico" legends on the drawing, the reserve() sample sentences that size the result labels, the warning note and the hint, the three buttons, and the result sentences assembled in calculate(). lupdate does not extract any of these, and nothing routes them through a translator. That is the whole problem: there is no hook for a translation file to replace them.

Most of the fix is mechanical. I replace each QStringLiteral with tr() inside the class. The context then becomes "frmcaricolineare", which matches how the neighbouring windows (frmEHstar, frmcaricoauto, frmantcoaxmulti) are being converted. In calculate(), the result sentences are built by concatenating fragments around the formatted numbers. I could restructure them into single "%1 ... %2" templates, which would be friendlier to translators because word order could change. But that reshapes the sentences and goes beyond marking strings. The other windows are keeping their fragment structure, so I mark the fragments as they are: " mt A ", " mt PARI AL ", " % - CORRISPONDE A ", " GRADI", and the unit suffixes " mt" and " cm.". The typo "BRACCO" and the doubled spaces stay, because the Italian text must not change.

The shared constant kTooLongOrShort needs more care. It is a namespace-scope QString, and tr() cannot run at static initialisation in any useful way, because the translator is not installed yet. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "frmcaricolineare" context. Both call sites in calculate() then wrap it in tr() when the message is shown. The context string has to match the class name exactly, or the lookup at runtime finds nothing. frmEHstar's kMicroHenry gets the same treatment, so the pattern is consistent.

Edge cases come next. The reserve() samples are only for measuring width, but translating them still matters. A translated sentence may be longer or shorter than the Italian, and the sample should reflect the shown language so the label is sized right. This assumes the translators keep the samples and the real sentences in step, which is worth a comment in the .ts file. The empty legend for lbld stays empty. Its " cm." suffix is set in calculate(). The number formatting from formatFixed and formatGeneral is untouched, so decimals behave as before. Both error paths, degrees outside 55–90 and a non-positive shortening, still show the same message through invalidDataMessage. That helper may have its own text, which probably needs the same look elsewhere.

Other work follows. The translation sources need regenerating so the new frmcaricolineare context appears. oneArmNote, and helpers like invalidDataMessage, live in shared code and should be checked to see whether they already translate their own text. The class must have the Q_OBJECT macro, or Q_DECLARE_TR_FUNCTIONS, for tr() to resolve with the right context. If it inherits tr() from a base class, the context would be the base's name, and that needs confirming.

A test should check two things. First, with no translator loaded, every label and result reads byte-for-byte the same as before. For example, entering a valid arm and frequency should still produce "IL BRACCO RISULTA RIDOTTO DA …" with the same numbers. Second, with a small test translator installed for the frmcaricolineare context, the title, a button, a result fragment and the error text from both error branches come out translated.